The driver licence reader's failure test only covers faults raised by the card itself: a bad status word, a card removed mid-read, or a truncated answer. It says nothing about what happens when the NFC session cannot be created, or when connecting to the tag fails. Those are realistic failures on a phone, and users should still see exactly one failure with a sensible message. I want the test to pin down the event order, the single failed result, and the localized message for these two session-level faults as well as for the card-level ones.

Today `CardFaultsEndInOneFailure` loops over a table of `VirtualCardFault` values. For each one it attaches the fault to the presented licence, runs `fetchDriverLicense("1234", "5678")`, and checks three things: the log reads `didGetPin()` then `result(13999)`, the last result is a failure, and its description is the fixed string "カードの読み込みに失敗しました。". That shape only works for faults that live on the card. Session creation and connection failures belong to the reader side of the rig, reached through `r.cardReader` with `setSessionCreationFails` and `setConnectFailure`. There is also no way to vary the expected message per case.

The approach I'm taking is to replace the fault field with an arrange callback that receives both the rig and the presented card. A small `at` helper keeps the existing card-fault rows short: it wraps a `VirtualCardFault` into a callback that calls `addFault`. The expected message becomes a field in each row. I could have written separate tests for the two new cases, but they assert exactly the same thing: one failure, and a specific event log and message. Keeping them in the table avoids duplicating the run-and-check code. I still call `presentLicence()` for every row, so the card is on the reader even when the session is meant to fail, and the fault comes from the reader, not from an absent card.

The expectations differ between the two new rows. When the session cannot be created, the event order is `result(13500)` before `didGetPin()`, and the message is "カードとの通信が切断されました。". This is probably because the session fails before any PIN handling starts. A connection that fails with `readerTransceiveErrorTagConnectionLost` should behave like the card faults: `didGetPin()`, then `result(13999)`, with the card-read message. If the reader currently maps these errors differently, the test will expose that. The mapping would then need a look in the reader, not in the test.

The test is renamed to `CardAndSessionFaultsEndInOneFailure`. I need to check that `std::function` is available in this file, and that the rig's reader exposes the two setters used here.